The replace-line test cases are defined inline inside one test's data function, so other tests or test classes cannot reuse the same table of line-replacement cases. I want these cases shared, so that every place exercising replacement checks identical behaviour without copying the rows.

Today replace_data declares the columns text, index, with and after and lists the rows itself. The rows cover replacing the empty line before a lone line break, a middle line, replacing with empty text, the empty last displayed line, an index past the end and a negative index (both leave the text untouched), and an empty pane. Because the table lives inside this one slot, any second test wanting the same expectations would have to duplicate it, and the copies could drift apart.

I'll move the column declarations and rows into a helper, addReplaceRows, and have replace_data just call it. QTest data functions only need to be the slot that runs, so a plain helper that calls addColumn and newRow works as long as it is invoked from a data slot. The replace slot keeps fetching text, index and the rest unchanged. The helper probably belongs in a shared header or base so other test files can call it, and that needs a look. The row names and values must stay exactly as they are so current expectations are still pinned down.